With TRACKSIM_SPILL_TOTALS set, the report line of temporary-file totals gives the peak, the bytes written, the files made and the files open. It does not give the most that one ion wrote. The benchmark needs that figure to check that a spill limit is overshot by at most one ion's worth per thread.

Today ReportSpillTotals prints one line to std::cerr when TRACKSIM_SPILL_TOTALS is set. It takes its figures from SpillTotalsNow: peak bytes, bytes written, files made and files open. The spill code now tracks a LargestIon maximum, raised through NoteIonSpill, and SpillTotalsNow copies it into the totals struct. Only the report line lacks it. The --spill benchmark in the cascade-splitting case checks that, under TRACKSIM_SPILL_LIMIT=128, the peak passes 128 MB by at most one ion's write per thread. So it must read that figure from this same line.

I keep the line as it is and append ", at most N bytes for one ion" after the open count. The benchmark's parser probably matches the existing prefix and fields by position. I also reflow the continuation and update the comment above the function. What still needs a look is that the benchmark's parsing reads this new trailing field, and that existing fields still parse. A test should pin down that the number is nonzero when ions spill and no larger than the bytes written.